Several per-frame paths cost time in proportion to the number of buildings in the city. Asking whether a building list contains a building walks the whole list, and the running game asks that every frame. The overdue sweep holds the entire list on every frame, even though only the few buildings waiting on a service can become overdue. Membership queries should stay cheap as cities grow, and the overdue sweep should touch only waiting buildings. It must still tolerate an event listener that adds, removes or clears buildings mid-sweep.

Today `BuildingList::Contains` scans `m_items`, and `BuildingOffice::IsInCity` has its own copy of that scan. `AdvanceOverdue` runs `ForEachSnapshot` over all of `m_items`, which probably copies every reference each frame so that listeners can change the list safely. I want a per-building entry count beside the vector. It has to be a count and not a set, because `Add` does no duplicate check and `Remove` drops only the first entry. `Contains` must stay true while any entry remains. `Add` increments the count. `Remove` returns early when the building is absent and otherwise decrements, erasing the count at zero. `Clear` empties both. `IsInCity` then delegates to `Contains`.

For the sweep, only buildings whose click state `IsPending` can grow overdue. So I collect just those into a held buffer and advance each one once. Nothing starts pending during the sweep, because a service is requested by the character's task and not by an event. To avoid allocating every frame, I keep the buffer in a member and swap it out while sweeping. That way a listener that re-enters `AdvanceOverdue` gets fresh storage. Afterwards I keep whichever buffer has the larger capacity.

Elsewhere, `BuildingOffice` should keep a pointer set beside `m_animating` so that `IsAnimating` is cheap. Every removal and `Load` must update that set. `SimDriver::EndFancyAnimations` can walk the animating buildings instead of the whole city, keep only those still in the city, and restore city order when more than one has started. Tests should cover three things. First, a listener that clears the list mid-sweep still leaves both pending buildings overdue and the idle one untouched. Second, each call advances a pending service by exactly one step. Third, `Contains` follows duplicate entries through `Remove` and `Clear`.